When the audio input drops out during a session, for example because the device briefly disappears or capture stops delivering, the session today either ends outright or carries on as though every second had been measured. Neither is right. A short dropout should leave the session running. The time without input should be recorded as unmeasured, so the session's figures and saved history do not treat it as measured listening time. The unmeasured time must also hold up if the session ends mid-dropout, if a checkpoint is written during one, or if a resumed session is restored.

Right now the session manager only knows two states: a session is running or it is not. While it runs, elapsed time is simply session time. Readings feed m_splSampleCount, m_energySum and m_measuredSeconds, and endSession closes the session at sessionNow(). The session already has an unmeasuredSeconds field, but nothing tracks a stretch where input is missing while the session goes on. The audio service is gaining loss and resume callbacks, so the manager needs a way to mark the start of a gap and close it.

I'll keep a single optional start point on m_clock.elapsed(), m_gapStartedAt. Beginning a gap sets it only when a session exists and no gap is already open, so repeated loss reports do nothing. Ending a gap adds the elapsed length to the session's unmeasuredSeconds, clears it, and emits changed(). A shared openGapSeconds() computes that length. I'm not stamping wall-clock times because the session clock is already built on elapsed(), and that keeps gaps immune to clock changes. The edge cases matter more than the basic path. endSession must close an open gap first, because a session that ends without its input has been unmeasured since the input went away. saveCheckpoint must include the open gap in the copy it writes without closing the gap, since capture may still come back. startSession and resumeSession must clear any stale gap so it cannot leak from the previous session.

Tests should pin down several things. A gap adds exactly its clock length. A second begin does not restart the gap. End without a gap does nothing. A session ended mid-gap counts the gap. A checkpoint taken mid-gap counts the gap so far while the gap stays open. A resumed session starts with no gap.